When a request singleton gets a very large answer, such as a store list with tens of thousands of shops, its own main-queue log line should show only the start of the answer, with secrets masked, and say that there was more. That line must stay the same whatever the answer's size, so that the log is not flooded and the main queue is not slowed.

Today the request singletons probably log a parsed answer by dumping it whole and then masking the text. That builds and scans the entire answer on the main queue, and the line may repeat the full body that the client has already logged with its size. I am adding a masker that walks the parsed value the way its dump would be written and stops once the shown start is full. I prefer this to cutting the dump afterwards, because that would still serialise and visit every value. Keys that hold secrets are still masked, and a text value that holds JSON is read one level down, sharing the same allowance.

For the store-collect handler, the test answers the shop-list request with 20000 shops. It then requires exactly one log line that begins with the list's start. That line must equal the first 4096 bytes of the body followed by "... (more than 4096 bytes)". The count guards against the whole dump also appearing as a second line. The client's own line probably begins differently, but I still need to check that.